The state file's text is pinned only by the journal cases, through whole replays. When one of those fails, the cause could be loading, causality or the writer, and a replay may never produce the awkward inputs at all. These include control bytes, a NUL inside a string, bytes above 127, quotes and backslashes, negative or fractional coordinates, and objects past the model's count. I want the exact text for one small window pinned where the journal line rules are tested. It should be fine enough that a single-precision value moved by one step changes it.

This test file covers journal lines: every kind read with its line number, the number and text rules, and written events reading back bit for bit. The state file is only reached indirectly. The journal cases compare it after whole replays, so its text depends on everything a replay does before it. A replay mostly carries ordinary captions and round coordinates, so escaping and float precision get little exercise. I want the writer's output checked on its own, in one readable place, beside the journal line tests that use the same rules.

I build the window field by field rather than loading an example model. A loaded model would tie the text to the reader and to whatever the example holds, and I want it to depend on the writer alone. I start from init_model_window with two objects and one line. One is a "C__" with a caption, parameters, position and selection. The other is a "Tex" note. The note's caption has a code-page byte (0xE9), a quote and a backslash. Its parameters hold an embedded NUL, and its second parameter holds 0x01, 0x1F, 0x7F and 0x8D. One top is negative.

I also put a third object past nobj. It should be left out, so the golden text also checks that the writer stops at the count. On the window side I fill one glyph with a fractional top of 700.5, a height of 0.1f and a caption containing a carriage return. A second glyph gets a padded caption with 0xE9. I also set a line segment, Text1 with a tab and a fractional width, the scroll value and height, the saved and causerr flags, the mouse pointer, and some menu flags including the simulink version. nclipobj and nclipline go on the AppState, since the formatter takes both.

The expected text lives in a data file beside the tests, read with read_whole_file, so the JSON stays readable and diffable. I keep a comment on what it shows: control bytes escaped, 0x8D as U+008D, NUL kept, singles to nine digits. A golden file could be too coarse, for example if singles were printed short enough that neighbouring values collapse. So I add a second check: nudge one glyph top by std::nextafter toward 1000 and expect a different text. That proves the precision is there, not just that today's output matches. nextafter needs <cmath>, and I should check whether that is already included. The file also needs the state file header.

While I am in the file, I merge the two small writer tests, every byte of the code page reading back and comments staying on one line, into one. Both are about texts surviving the writer. A comment above it keeps both points, and the header comment grows to mention the state file case.

The test should pin the exact bytes for this window and the one-step sensitivity. It should not pin how replays reach the state file; the journal cases keep that. If writing the golden file turns up a byte the writer handles in a way I do not expect, I will look at the writer rather than bake that byte into the file.